Turning the bytes of standard input into keys is buried inside the console's read loop, mixed with polling, signal wake-ups and raw mode. The only way to test it is to push bytes through a pipe and let the real waits run, so the console's key tests have grown into a long table of decoding cases. I want the decoding to be testable on its own, byte sequence in and keys out, without a terminal or timing. The console should keep only reading and waiting. Typed keys must behave exactly as they do now.

Today `read_key` pulls one byte at a time through `read_byte`. That function serves the leftover bytes in `in_`/`in_pos_` first, and otherwise polls stdin and the wake pipe and reads up to 4096 bytes. Decoding is done inline. Esc is followed by a `kSequenceWaitMs` wait to tell a lone Esc from an `ESC [` or `ESC O` sequence, and `read_sequence` parses parameters, intermediates and the final byte. CR waits the same way for an LF. `unread_byte` steps `in_pos_` back when a byte turns out not to belong. Because decoding and reading are one piece of code, every decoding rule can only be tested by running bytes through a pipe.

I'll move the decoding into a `KeyDecoder` that the console holds as `keys_`, and move `Key` and `KeyKind` with it into its own header. The decoder gets bytes pushed in and hands out keys with `next()`. When the bytes it holds could still be the start of a longer key, it holds back. A forced `next(true)` decides on the bytes as they stand. The alternative the code suggests is to keep `read_byte`/`unread_byte` and only pull out the switch statements. But then the decoder still reaches back into the reader, and unreading is limited to stepping back within the current buffer. A decoder that owns all the pending bytes avoids that, and the console never needs to push anything back.

The console side reduces to `read_input(wait_ms)`, which appends whatever `read` returns to `keys_` and reports Bytes, TimedOut or Ended. `read_key` then works in steps. It asks `keys_.next()`. If there is no key and input has not ended, it reads, waiting forever when nothing is held and `kSequenceWaitMs` when something is. New bytes send it back to the top. Otherwise it forces `next(true)`, and it reports EndOfInput only once input has ended and the decoder is empty. The comment on `kSequenceWaitMs` should now say that CR against CR LF is decided the same way as Esc against a sequence.

There are edge cases to check. At end of input with bytes held, such as a cut-off `\x1b[1;`, the loop depends on `next(true)` consuming those bytes even when it yields no key. Otherwise `keys_` never empties and the loop spins. The decoder has to guarantee that. Signal wake-ups still go through `after_signal` and continue polling, and an EAGAIN on a non-blocking stdin still counts as a timeout when a wait was given. `begin_question` now clears `keys_` in place of `in_` and `in_pos_`, and still does the `tcflush`.

Other code has to follow. The console header includes the decoder header and drops `in_`, `in_pos_`, `read_byte`, `unread_byte` and `read_sequence`. `key_text` moves from the console test into the shared test helpers, so that both test files can use it. Anything else that names `Key` or `KeyKind` through the console header probably still compiles through the new include, but that needs a look.

The decoding cases move to a decoder test, probably a new tests/key_decoder_test.cpp. It should cover printable bytes and bytes above 127, CR, LF, CR LF and LF CR, Tab, DEL and ^H, both arrow forms, Shift+Tab, the Home/End forms, the `~` keys, modifiers, Esc before another character, unknown sequences passed over, and other control bytes dropped. It should also cover forced decisions: a lone Esc or CR held until forced, and a cut-off sequence emptied. The pipe test keeps only the console's side. That means characters with CR LF, two sequences, CR at the end, Esc at the end, a cut-off sequence giving nothing, and empty input.